Typing in the game only works for characters in the Windows-1252 code page. A key press that produces anything else, such as Greek, Cyrillic, Armenian or Georgian letters, is silently dropped. Replays and player names are also tied to that code page. Players should be able to type any Unicode character. A key that makes several code points, for example a dead-key accent, should arrive as one composed character.

Right now gameKeysFor and gameKeysForText return a std::string of CP1252 bytes. The text loop takes each UCS-4 character of the event text, skips control characters, and keeps only those that unicodeToCp1252 can map. Everything else vanishes, and that is why non-Latin letters cannot be typed. The replay reader also requires each key event to be a CP1252 character. I want to return std::u32string instead, so a key carries the code point itself and the Cp1252 include is no longer needed. I keep Backspace, Enter and Escape as single control characters, now typed char32_t. I also keep the isControlCharacter filter, which drops C0 and C1 controls. I normalize the text to NFC before splitting it into code points. Without that, an input method that sends a letter followed by a combining accent would produce two keys, and the second could never match a word's letter.

Callers of gameKeysFor have to change to take code points. That probably means the game's matching logic and the replay writer, which stores characters as varints. The replay reader then allows any code point up to 0x10FFFF except surrogates. Tests should check a few things: Cyrillic and Greek text passes through unchanged, a decomposed "e" plus combining acute comes out as U+00E9, control characters are still dropped, and the three special keys still map to 8, 13 and 27.